The device only takes its stream live from the network. When something looks wrong in a take, such as a gap, stale periods or an odd pose, there is no way to keep the raw datagrams for later study, and no way to feed a saved stream back in to reproduce the problem without the server running. The user should be able to turn on capture of each online period to a pcap file in a folder of their choice. The user should also be able to name a capture file that the device then streams from instead of the network, paced by the host's clock. Failures to capture or replay should be reported in the device status and the log, and should not stop the stream.

Today the skeleton device creates its properties in FBCreate, with StaleTime as the last of them, and registers an idle handler. Open connects the stream through the hardware, Close disconnects it, and the idle handler refreshes frame figures and watches the stream's health. DeviceIONotify only records samples. Every datagram comes off the network socket and nothing of it is kept. The hardware layer is growing capture and replay abilities: StartCapture/StopCapture, LoadReplay, AdvanceReplay and captureFigures. The device has to expose them to the user and drive them at the right moments.

For the user-facing side I want four properties. CaptureRawStream is a bool, off by default. CaptureFolder is a string, defaulting to a TelmoraLink/captures folder under the system temp directory, or to a plain relative "captures" when temp_directory_path fails. CapturePath reports the file being written, and ReplayFile names a capture to play. Properties fit better than panel-only controls because scripts and the host tool can set them, and the interface accessors for capture flag and folder just wrap them.

Capture is per online period, so it starts in Open. It has to start before ConnectStream so that the first keep-alive lands in the file. That in turn means a failed connect must stop the capture again, or a half-open file would stay behind. Close stops it after disconnecting. The file name is built by captureFileName from the source, the subject and a UTC stamp to the second. I use gmtime_s on Windows and gmtime_r elsewhere so the code stays thread-safe on both. Sorting by name then gives the order in which the files were made. I create the folder with create_directories and ignore its error code, because StartCapture will report the real failure anyway. A capture that can't start must not block the stream, so I write the prefixed error to the log and Status and return. I skip capture entirely while replaying, since capturing a replay is pointless.

Replay loading needs to track edits to ReplayFile. Rather than hook a property callback, I poll it in WatchCaptureAndReplay, which runs at each idle and also at Open. I compare against replayLoaded so a reload only happens on change. Setting replayLoaded before trying the load means a bad file is reported once, not on every idle. An empty value passes through LoadReplay as the unload. The same function checks captureFigures for an error the writer hit on its own, for example a full disk, and shows it once per open, with captureErrorShown reset in StartCapture.

Replayed datagrams must be handed over on the host's clock, so AdvanceReplay runs both at idle and in DeviceIONotify before samples are recorded. During a stepped take, where the host advances without idling, the IO notification is what moves the replay forward. The hardware ends the stream after the last datagram, and the existing streamEnded path then takes the device offline.

Tests should pin down several things. The capture file appears under the folder with the expected name, and CapturePath names it. A failed connect leaves no capture running. An unwritable folder gives the capture-failed status while the stream still opens. A bad ReplayFile gives the replay-failed status once and falls back to the network. Replaying a capture through a recorded take yields the same samples as the original, and ends the stream when the data runs out. The host session tool's report and its taller panel picture follow from these properties.